The calendar tests each carry their own copy of the helper that captures the calendar layer's log lines. At least two test files hold identical copies, so any fix or change to how log lines are caught has to be made in several places, and the copies can drift apart. Tests should share one helper that behaves exactly as today's copies do.

Right now this test file defines a local LogLines class. Its constructor installs a Qt message handler and keeps the previous one. The handler keeps only messages whose category ends with "calendar" and appends them, under a static mutex, to a static QStringList. taken() hands back the collected lines and empties the list. The destructor restores the previous handler and clears the list. The hostile-files test holds a byte-for-byte copy of the same class. Both copies sit in their own translation unit today, so they don't clash, but any change has to be made twice. I'll move the class into a shared fixture header beside CalendarFixtures.h, name it test::CalendarLogLines, and keep the body unchanged.

In each test file a `using LogLines = test::CalendarLogLines;` alias leaves every existing use compiling untouched. The shared header needs its own includes for QtMessageHandler, std::mutex, std::lock_guard and std::exchange, and these files may no longer need theirs. The statics inside the class's inline member functions are fine in a header. Other calendar tests should probably be checked for further copies. The existing tests that read taken() serve as the check that behaviour stays the same.